Drawings that cast the same shadow many times have to rebuild and blur the shadow picture on every paint. The only way to get a shadow today also paints the drawing itself. Callers need a way to produce the shadow picture once, keep it, and draw it back later.

Today ZWDrawWithShadow does the whole job inline. It clamps the blur, checks the color and bounds, and takes the scale from the painter's device pixel ratio. It then renders `draw` into a padded picture aligned to device pixels, blurs and tints it through shadowPicture, draws the result at the shadow's offset, and finally draws `draw` through the painter itself. Nothing in between can be kept. I will pull the picture-building part into a separate function declared in this header. Because no painter is passed in, it takes the scale and render hints directly. It returns the image with its device pixel ratio set, and writes the point to draw it at through an `origin` out-parameter that already includes the offset. ZWDrawWithShadow then becomes a thin caller of it. I add the QImage and QPainter includes to the header because the signature uses QImage and QPainter::RenderHints.

Edge cases: an invalid or fully transparent color, invalid bounds, or a picture that fails to allocate should all return a null image, and callers check isNull. `origin` may be null. A test should check that ZWDrawWithShadow still produces the same pixels as before. It should also check that the cached image drawn at `origin` matches, including at a fractional scale, where the device-pixel alignment matters.